The "Duplicates (Advanced)" tab of the find window does nothing useful. Clicking Find there just cancels, because the approximate file-name search is not wired into the window. Users want that tab to run the approximate search, and finish the same way the exact search does. Results should appear in the lower pane with a closing status line, groups should take the next colour in the cycle, and the main window's skip list should hold the rows found. The window should be handed back afterwards, including after a Cancel that keeps the groups found so far.

Right now `find::runSearch` handles the exact duplicate tab and sends every other tab to the default case, which calls `state.cancelas()`. Its comment says the text, property and approximate searches are not built. The approximate search (`FNDDPLBYNAME`) exists on its own. It fills `Duplicates` and colours groups through a `GroupColorSource`, but nothing calls it from the window. It also never touches the main window's `List1`, which the exact search fills. If I connected it as it is, the skip list would be left stale.

I plan to add a case for tab 4 that builds `ApproxSearchOptions` from the Option7/8/9 radio buttons and `Slider1`. Stop requests will come from `context.window.stopRequested()`. Then I run the same ending steps the exact search uses: show results, enable controls, clear busy, clear the stop flag. I prefer this to folding the approximate search into `findDUPLICATES`, because its options and scopes are different. For the skip list I would add an optional `SkipList*` to the options rather than having the window rebuild `List1` from the rows. The search knows source and member positions directly. Against all volumes only source positions are meaningful, so the committer should place only those there. The literal reference search needs the same filling, and the randomized comparison should also check that both lists match.

The binding test should run tab 3 and then tab 4 on the same data, checking the row count, the status text and the next colour each time. After each run, the tab strip, Frame4 and Command1 should be enabled again and the stop flag should not be requested. The skip list should end with its entries at 1 and 2. A find-window test should cancel once the first group opens, by hooking the colour source. It should then confirm that one group is kept, that the window is given back with Close, and that the stop flag is cleared.